When the mouse moves, the briefing room freezes. Its loop takes one message per pass and pauses after each pass. Every mouse move is queued as its own message, so a burst of motion leaves the loop working through dozens of stale moves, one pass and one pause each, before it draws again. Moves that pile up unread should reach the reader as a single move with the latest position, while the cursor still ends where the pointer did. Presses and moves made with different buttons held must keep their order and stay separate.

Today every path that fills gQueue appends blindly. pumpSdl pushes an MSG_MOUSEMOVE for each SDL_MOUSEMOTION, takeEventsLocked copies every scripted message of a due frame, and platPostMessage appends whatever another thread posts. A reader that takes one message a frame, like the briefing loop with its per-pass pause, therefore pays one pass per motion event. Between two looks it can fall far behind the pointer and stop drawing.

I'll route all three paths through one helper that the caller runs while holding gQueueLock. When the incoming message is a mouse move, and the last queued message is also a mouse move with the same param (button state), the helper overwrites that entry in place. Otherwise it appends. Merging only with the tail keeps ordering intact: a move after a button press stays behind the press, and a move with a button held never swallows a free move or the other way round. I could drop moves on the reader side instead, but peek and remove would then have to look ahead. Coalescing at enqueue time is simpler, and it matches what window systems already do with motion. platPostMessage still calls noteArrivalLocked for each message, so the cursor position should still track the latest move. The header comment on platPostMessage should describe the merge.

Tests should post 100 moves and check that they drain as one move at the last coordinates. They should also check that a press, then two held-button moves, then a free move come out as press, one held move (the later one), and the free move. Many scripted moves in one frame should collapse to one, and the briefing loop should keep rendering frames under a flood of moves without taking a pause per move.